Several lines in the loader failure tests run past the project's line-length limit. These are the parameterised test-name lambdas and the qkl invocation in the silent-EEPROM test. They stand out whenever the formatter is checked or the code is read in a normal-width editor. Please rewrap them so the test sources fit the limit, with no change to what the tests do or to the test names they generate. The other simulator test files should be brought into line the same way.

This file holds two INSTANTIATE_TEST_SUITE_P blocks, LoaderFailure and SilentEeprom, and each has a naming lambda. That lambda joins LoaderName of the first tuple element, "Mode", and the decimal mode number, all in one long return statement. TheRamVerdictPassesThenProgrammingFailsAndQklExitsOne also builds its RunQkl argument list on the same line as the const QklRun declaration. These three statements are too wide. The limit is probably 100 columns, judging by where the sibling files break, but I should confirm it in the formatter config before relying on it.

This is purely a layout fix. I'll break the name concatenation before the std::to_string term and align the continuation under the return expression. I'll move the RunQkl call onto a continuation line after the equals sign, indented four spaces. That is the shape the formatter produces elsewhere in these tests, for example in the mode-three and wire tests. I could shorten the lines instead by adding a shared naming helper or renaming things, but that would change code the other suites mirror and widen the change for no gain. Wrapping keeps every token the same.

Nothing in the behaviour should move. Generated test names such as the Rom and Model variants with Mode1 to Mode3 must come out exactly as before, because filters and CI history depend on them. No new test is needed. The existing suites passing with unchanged names, plus a clean formatter check across the other touched test files, is the whole verification.